The horizon search finds rising, setting and transit crossings only from the built-in planetary series. Users who work from a JPL kernel cannot get those crossings from the kernel's apparent places, so the results cannot match their other kernel-based work. A kernel-based horizon search is wanted. It should fail clearly, with an EphemerisError, when the kernel does not cover the requested span.

Today this header declares horizon_search only for a PlanetTerms source, with altitude defaulting to quiet NaN. The implementation forwards to an internal search, and I expect that search is already written generically, or is easy to make generic, over the place source. The twilight and local-eclipse code is gaining Ephemeris overloads that sit on the same machinery. The twilight kernel functions probably need this search on a kernel. So I add a matching overload taking a const Ephemeris&, with the same parameters and the same NaN altitude default. Its body is a one-line forward to search, so I keep only one copy of the crossing logic rather than a second, kernel-specific search.

The edge case is coverage. The search looks past the range, so the kernel must span the range and a day beyond either end. Otherwise the call throws EphemerisError, and the header comment should say so. The header must see Ephemeris, which means spk.hpp has to be included here or through another header; I still need to check which. Tests should compare kernel crossings against the series' crossings on a kernel such as DE405, and should check that a range near the kernel's edge throws.